Today the web account's password is kept only scrambled in the program's settings, next to the mail, and it is read in at start-up. Users who have a desktop keyring want the password held there instead, and existing users' saved passwords should move there without retyping. A program run that never touches the web should not wake the keyring at all. Where no keyring takes the password, it should keep working as now, and the user should be told this once rather than on every save. Users should be able to turn keyring use off with the "Web"/"UseKeyring" setting.

Right now the WebAccess constructor fills m_account from LoadWebAccount, so both the mail and the scrambled password come out of the SettingsStore at construction. Every change made in the account dialog goes back through StoreWebAccount, which writes both to the settings. Account() and HasAccount() are const and only read the member. Nothing in the class knows about a keyring, so the password can only live in the settings.

I want WebAccess to take an optional SecretStore pointer through WebAccessPorts, defaulting to null, and the same through WebPorts. Keyring use applies only when that pointer is set and the new UseKeyring int setting is non-zero, with a default of 1. The constructor reads only the mail with Read(settings, kWebId). The password is loaded lazily by LoadPassword, guarded by m_passwordLoaded, from Account(), HasAccount() and EditAccount(). This is why the first two lose their const. I could have kept the password load in the constructor, but then every start would query the keyring, which is what I want to avoid.

For loading, if the keyring returns Ok, that secret wins, and any scrambled copy left in the settings is removed, because an earlier run may have failed to clear it. If the keyring says NotFound and the settings hold a password, I unscramble it and call StoreAccount to move it over. On any other keyring status I just use the settings copy and do not try to migrate, since writing is probably going to fail too. StoreAccount replaces the StoreWebAccount call in TakeAccountAnswer. It always writes the mail. With the keyring in use, it writes the password there, or removes the keyring entry when the password is empty. On Ok it removes the settings copy. Otherwise it shows the kKeyringMissing prompt once, tracked by KeyringMissingTold, and falls back to writing the scrambled password into the settings.

Other pieces have to come along. SettingsTable needs a Remove for string settings, the two new int settings, and their entries in kAllIntSettings. NetStrings needs the notice text, and whatever builds WebPorts has to pass a real store. Tests with a fake SecretStore should pin down several cases. There should be no keyring call at construction. Migration from settings to keyring should clear the settings copy. A failed write should leave the scrambled fallback, and the prompt should appear only once across saves. UseKeyring set to 0 or a null store should behave as before. A read error must not overwrite anything.